In the timetable window, the day/week/month range buttons only change the view when they are clicked. If a screen reader or voice control uses the accessibility "Toggle" action, the button shows as down but the grid and painter keep the old range. The grid should always follow whichever range button is down, however it got there. Toggling the button that is already down should leave it down and change nothing.

Right now ConnectHandlers puts btnRngDay, btnRngWeek and btnRngMonth in the same table as the plain push buttons and connects their handlers to QAbstractButton::clicked. The accessibility Toggle action changes the checked state without pressing the button, so clicked never fires. The button looks down, but btnRngDayClick, btnRngWeekClick or btnRngMonthClick never runs, and Painter().Range and the rows stay stale. The fix is to take the three range buttons out of that table and connect them to toggled instead. Each handler should run only when the argument is true, because in an exclusive group the button going up also emits toggled(false), and I don't want a second rebuild or the wrong range. I'll keep a small table of button and handler pairs and loop over it with a lambda that calls through the member pointer, which needs <utility> for std::pair. A mouse click on an unchecked button also emits toggled(true), so the click path still works.

Edge case: toggling the button that is already down. The buttons probably sit in an exclusive group, so nothing should change. The existing test RangeButtonsRebuildOnlyWhenTheRangeChanges should keep passing. The new test should toggle Month, then check that it is checked, Range is 2 and there are 7 rows. It should then toggle Week twice and check that Week stays checked, Month is unchecked, Range is 1 and there are 5 rows.